While the JACK renderer plays, its buffer thread wakes roughly once per server period, because the ring is kept only about two periods deep. That is many wake-ups a second for a thread that is not real-time. Simply filling the ring deeper would delay the first audio of an item or of a seek.

A pause also cuts playback off at the next period, so the end of the player's fade-out is lost.

Wanted: the buffer thread wakes only a few times a second while audio flows, and new audio is still heard at once. A pause lets the queued fade-out play to its end, and a stop still drops queued audio immediately.

Today the buffer thread keeps the ring at the level in `m_fillBytes`: twice the server period, never less than 2048 frames, plus one pull. The callback signals the eventfd, and the thread refills whenever the ring drops below that level, so it wakes about once per period. Latency follows the period. On pause the output turns to silence from the next period, and whatever the ring held is never heard. The chunk is a byte vector, and `m_interleaved` is a zero-initialised `std::vector<float>` sized for `kMaxPeriodFrames`.

The ring depth serves two opposing goals. A deep ring means few wake-ups, but it adds delay whenever new sound starts. New sound always begins after silence, because the mixer gives exact zeros while nothing plays. So I can let the depth depend on what was last queued. I pull into a float chunk so each chunk can be checked for silence, and I keep an atomic `m_silenceQueued`. It is written under `m_pullLock` and read by the callback. When it is set, the fill level is one period (at least 256 frames), the low-water mark is zero, and silence is pulled in pieces no longer than that fill level, so silence never queues deeper. Audio joining the mixer is then pulled within about a period and plays next. Once audio flows, the ring fills to about 10240 frames (around 200 ms), and the callback wakes the thread at two periods or 2048 frames, whichever is larger. I considered a fixed deeper fill and rejected it, because it would make every start and seek late.

For pause, I want the callback to keep playing out what the ring holds. An atomic `m_draining` is set on pause and cleared by the callback once the ring runs short of a period, and also by stop. Stop still discards the ring. Pause and stop share their common part in a `halt()` helper called under `m_lock`. The guard in `m_pullLock` has to widen as well. Today a chunk pulled across a stop is dropped because it predates a seek. A chunk pulled across a pause comes from after the pause and must also be dropped, or it would play after the fade-out. So pause and resume take that lock too.

The ring size now comes from the deepest fill at the longest period plus one period. A stop's discarded room only returns at the callback's next read while the thread keeps filling, and that extra period covers it. I will add a static check that short periods fit as well. Zeroing a buffer of this size would touch every page for nothing. So `m_interleaved` becomes an uninitialised array, of which only one period's pages are ever used, and the generic ring buffer stops zeroing its block, since bytes are only read after they are written.

The test should pin down the pause behaviour. After a pause, what arrives before the silence is still the file's next frames, bounded by the deep fill (10240 frames plus a period margin), and the mixer is pulled no further than the ring holds. The sounding frames, taken as a whole, must be an exact prefix of the file both before and after the pause. Factoring that check into a helper keeps both assertions readable.